The header comment at the top of the file chooser code has a line that runs well past the width the rest of the comment keeps to. So does a statement in ContentArea in another file. Rewrap both to the project's line width so the sources read cleanly and pass formatting checks, with no change in behaviour.

The file's opening comment explains how the open and save dialogs behave. It covers the chooser program, the message box shown when no chooser is installed, and what happens when a chooser is killed or crashes. The sentence about running without a display, where the calls fail with CDERR_INITIALIZATION and callers ask on the console, starts on a line that already holds the crash sentence, so that line overruns the width every other line respects. I only reflow that sentence across two lines. The wording stays exactly the same, including the note that paths come back as "C:\..." paths of the one drive.

The same overrun shows up in ContentArea, where the SDL_Rect assignment into *content is too long. I break it after the assignment operator, the way the formatter would, and leave the expression itself alone. Nothing compiled changes. The only real check is that a formatter run over both files now reports nothing, and the existing behaviour tests are unaffected.